A batch of profile changes can only delete a key outright, which removes every entry under that key in the section, whatever the value. Where several entries share one key, there is no way to delete just one of them and leave the rest. A batch needs to be able to remove a single exact key=value entry, applied in order with the other changes.

Today ProfileChanges records each change as section, key, optional value and spelling. A missing value means delete, and ApplyTo turns that into IniDocument::Remove. That call drops every entry whose key matches ignoring case, so it can never target one entry among several that share a key. I plan to give Change a second optional field, deletedValue, which marks a delete of one entry only. A new DeleteEntry records it, and ApplyTo checks it before the plain delete case and calls a new IniDocument::RemoveEntry. That method matches key and value exactly, as Section gives them. Overloading value with a special meaning would tangle write and delete, so a separate field is clearer. Existing pushes have to fill the new field with {}.

DeleteEntry checks only the section name and not the key. The key is not written but looked up, and the entry may hold a key that IsWritableKeyName would refuse yet that still has to be removable. The deletion runs after flush() like other deletes, so it keeps its place among the changes. A test should cover several entries sharing a key with only the matching value removed, a key with different letter case left alone, and an absent entry causing no error.